The sources are wrapped inconsistently. Some statements and declarations break at a narrow width even though they would fit on one line under the project's formatting rules. Others run as single very long lines past that width. The notepad dialog shows both problems, and so do the song and album windows and their headers. Running the formatter now reshuffles unrelated lines, which adds noise to every review and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In the notepad dialog, the out-of-line definition of AddAction splits its parameter list across two lines, and its declaration in the header does the same. The eventFilter condition that tests for textBox_ and a ShortcutOverride or KeyPress event is broken after the first operand. The Select All menu entry wraps its lambda onto a continuation line. The opposite problem shows up in BuildButtons and BuildMenus. Each defines a local directive lambda that returns another lambda wrapping Run and NotepadCommands::ApplyDirective, and in both places it sits on one line that runs past the column limit. These habits do not match the wider limit the rest of the project is formatted to, so the formatter wants to touch the file whenever it runs.

I will let the formatter decide every line and not hand-edit, because a hand-tuned layout would drift again at the next run. Where code fits within the limit, the formatter joins it: the AddAction signature in both the source and the header, and the eventFilter condition. Where a line is too long, it breaks it its own way. The directive lambda becomes a multi-line body, and it comes out identically in BuildButtons and BuildMenus. The Select All call breaks just after the opening parenthesis of addAction instead of mid-argument list. That looks a little unusual, but it is what the tool produces, and keeping it means a later run is a no-op. The same pass touches the song window's menu construction, including the standard-key table, and its DropPosition call. It also rewraps the album window's constructor initializer list and its export actions, and the NotepadDialog header's EditText and EditConvertedSheet declarations. It is better to do all of these together than to leave half the code in the old style.

This is purely a whitespace change. I need to make sure no tokens move in a way that changes meaning. The comments above eventFilter and in the header should keep their wording. The lambda capture lists, the shortcut assignments after the Select All entry, and the order of array initializers in the button and standard-key tables must stay the same. The header and the source must still agree on the AddAction signature, which they do because both are only re-joined.

For verification, the project should build cleanly and the existing tests should pass unchanged. The key check is that running the formatter over these files afterwards reports no differences. The menus, buttons and clipboard keys of the notepad should behave exactly as they do today.